Clipping a component's structures to new bounds builds the clip region by turning an axis-aligned box into a rotated rectangle and then converting it back. That round trip can fail or misbehave for boxes near the coordinate limits, and any error is silently thrown away. The clip should simply be the box itself, exactly.

Today `set_bounds` makes the clip by constructing `Rectangle(bounds, 0.0)` and calling `to_polygon` with a throwaway local `ErrorHandler`. That goes through centre, size and half-axis arithmetic even though the box is already axis-aligned. With huge bounds the size or the half-extent sums can leave the 64-bit range, and because the handler is local and never read, any reported problem just disappears. The rectangle geometry code is also being reworked so that a rectangle can be checked against the coordinate range, and every caller that really only wants "the polygon of a box" should stop going through it.

So I use the shared helper `box_polygon(bounds)` from the rectangle range header. It builds the four corners straight from `box.min` and `box.max`, normalizes them, and returns an empty polygon for an empty box. That makes the local `ErrorHandler` pointless, so it goes. The mask builder and the Python clip and envelope paths are moving to the same helper. A test should set bounds near the extreme coordinates and check that the structures are clipped exactly to the box. It should also cover empty bounds.